The test fixture builds its strings with QStringLiteral, while the rest of the codebase is moving to Qt's u"..."_s string literals. Bring the fixture in line so that every source file writes string literals the same way, which makes it easier to read and to maintain.

This fixture class, RecordedServer in testing_support, builds a refusal ErrorRecord and creates its RecordingProvider using QStringLiteral. The SQL state "42000", the provider description, and the "SQLOLEDB.1" provider name are all written that way. Other source and test files are being switched to Qt::StringLiterals with u"..."_s, and a leftover file that still uses the old form makes the codebase look inconsistent. Both forms produce a QString, so this is only a change of spelling. The values the fixture hands to tests stay exactly the same.

I add the using-directive for Qt::StringLiterals at file scope, below the gtest include and before namespace testing_support, which is where the other files put it. That brings operator""_s into scope. I leave the qint32(0x80040E4Du) error code and the text argument as they are. No new test is needed. The existing tests that rely on this fixture should still pass, because each QString compares equal to what it did before.